Column names of the circular tables, such as "gbid", "Subject" and "Remark", are typed as bare string literals wherever the tables are read or written, including in this test file. A typo silently targets the wrong field. The test code should name columns through one shared definition, the same one the production code uses, so that the tests and the loaders stay in step.

This test reads the outbox header and builds "Subject|Remark" strings with FieldByName("Subject") and FieldByName("Remark"). It also pulls the circular's id with FieldByName("gbid") before reopening it through EditCircular. The loaders, the board code and the fixture builder are switching to shared field constants. If this test kept its literals, it would be the one place where a renamed or misspelled column slips past the compiler. I'll use the rd::field constants (kSubject, kRemark, kGbid). These are qualified with the namespace here, probably because this file is not inside rd.

Behaviour should not change, as long as the constants hold the same text as the old literals. That still needs a quick check against the schema definitions, since FieldByName probably matches names literally. Beyond that, the existing assertions are enough. Headers still has to yield the same subject and remark pairs, and QCOMPARE(again->ReplaceID, gbid) should still pass with the id read through the constant. I'll also rewrap the long Headers line.